Several test helpers repeat the same small utilities. There are three copies of a temporary-folder class, and they disagree on details. Some hardcode /tmp and others use the system temp directory. Only some forbid copying, and only one can list the folder's contents. The blkls free-unit parser is also copied between helper files. This duplication makes drift and inconsistent cleanup likely. The tests should share one temporary-folder helper and one blkls listing parser, and their behaviour should stay the same.

In this file, Folder makes its own directory with mkdtemp under a fixed "/tmp/lmr-fs-XXXXXX" template, removes it with rm -rf in its destructor, and deletes its copy operations. blkls_unallocated runs blkls -l -A, picks the unit (512 if the text mentions "|Sector", otherwise the cluster size), and then parses lines by hand. That parser matches the one in blkls_free in another helper almost line for line. The export test and the fragments test each define their own TempDir as well.

I am moving a single TempDir into the shared test header under lmrtest. It takes a tag for the name prefix, uses P_tmpdir, is non-copyable, and offers path(), at() and entries(). The header then needs <cstring>, <dirent.h> and <set>. I am also splitting the parsing out of blkls_free into blkls_ranges, which works on text, so blkls_unallocated can run blkls once, decide the unit from that same text, and pass both to the parser. Running blkls inside blkls_free and again to sniff the unit would call the tool twice, so I pass the text instead. Folder keeps its public surface (dir(), path(name)) and holds a TempDir tagged "lmr-fs" as a member. Since TempDir is non-copyable, Folder stays non-copyable without declaring it.

One edge case: if mkdtemp fails, the path is empty and at() gives "/name", just as the old code did. The directory also moves from /tmp to P_tmpdir, which is probably the same on the target systems. No new tests are needed. The existing filesystem, export and fragment tests should pass unchanged, and that confirms the parser and the cleanup still behave as before.